In the zoom view, the six read-out fields (source, X, Y, B, G, R) and the six row/column channel checkboxes are each wired to their members in several separate places. The form exchange has one list, the per-mouse-move read-out update has another, and the fast checkbox read has a third. They have to be kept in the same order by hand, and the cache of the last-shown texts depends on that order. I want each pairing listed once and used everywhere, with no change in behaviour, so that adding or reordering a control cannot silently mismatch a field.

Today the same twelve pairings of control IDs and members are each written out twice, across three lists. `DoDataExchange` makes six `DDX_Check` calls for the row and column blue, green and red switches and six `DDX_Text` calls for `m_strSource`, `m_strX`, `m_strY`, `m_strB`, `m_strG` and `m_strR`. `ShowReadOuts` builds its own local array of `std::pair<int, const CString*>` for the same six read-outs. `ReadChannelSwitches` builds a local `std::pair<int, BOOL*>` array for the six switches. Nothing ties these three lists together.

The ordering is what makes this fragile. `ShowReadOuts` compares each text against `m_shownReadOuts[i]` by position. It skips the push when the text is unchanged and is not doing a whole-form update, and it writes the new text back into that slot. If someone adds a field or swaps two entries in one list and not the others, the cache and the form exchange drift apart, and the bug shows up as a control that stops refreshing, which is easy to miss. The header comment on `m_shownReadOuts` even spells out the order "source, X, Y, B, G, R" as a separate promise that has to stay true.

I'll give the view two private member functions that return a `std::array` of six small structs, one for read-outs (ID plus `CString*`) and one for channel switches (ID plus `BOOL*`). `DoDataExchange`, `ShowReadOuts` and `ReadChannelSwitches` will all iterate those. I prefer named structs to `std::pair` so the bindings read as `nID` and `pText` rather than first and second. I'm using functions rather than a static table because the entries are pointers into `this`. A table of pointers-to-member would work too, but it is clumsier to dereference at every use and gains nothing here. The pointers have to be non-const because `DDX_Text` and `DDX_Check` take the members by reference. So `ShowReadOuts`, which used `const CString*`, now gets mutable pointers and only reads through them.

The magnification stays outside the loops. It goes through a local copy, `DDX_Text`, and `DDV_MinMaxInt` against `kMinMagnification` and `kMaxMagnification`, and that validation is not shared with the other fields. The exchange order also stays the same: switches first, then magnification, then read-outs, with each list in its old internal order. So if the validation rejects the magnification while reading, the switches are still read before it, as they are now. The array size of six matches `m_shownReadOuts[6]`. I'll leave them as two literals but change the member's comment to point at the order of the new read-out list rather than restating it.

On the supporting changes, the header needs `<array>`. In this file `std::size` and `std::pair` go away, so `<iterator>` and `<utility>` can be dropped. I should check that nothing else in the file still relies on those includes, probably not. Any other code that indexes `m_shownReadOuts` by position also needs a look so that it agrees with the shared order.

Behaviour should not change, and that is what a test should pin down. A full `UpdateData(FALSE)` and `UpdateData(TRUE)` round trip should carry every switch and read-out to and from the matching control. On the first show, or after a whole-form read, every read-out is pushed. After that, changing just one of X, Y or a channel value updates only that control and leaves the cache consistent. `ReadChannelSwitches` on the fast path sets each of the six `BOOL` members from its own checkbox, and checking one box changes only the matching member.